LoadPng reads whatever path it is given with a single readAll, and nothing limits what it reads. A huge file is pulled entirely into memory. A device or named pipe can make it read without end or block on open. Loading should refuse oversized files and non-regular files up front with a clear error message, while still reading Qt resources as it does today.

Today LoadPng opens the file with QFile and hands file.readAll() straight to DecodePng. DecodePng already rejects pictures wider or taller than PngMaxDimension before it allocates, but that check only runs after the whole file is in memory. I'll add a file-size ceiling, PngMaxFileSize, next to PngMaxDimension in the header and document the refusal on LoadPng. Before opening, I'll check with QFileInfo and reject a path that exists but is not a regular file, because opening a FIFO can block by itself. Resources like ":/name" still go through QFile as before. Whether QFileInfo treats them as regular files needs a look.

Checking file.size() alone is not enough, because the file can grow between the stat and the read. So I'll read in fixed chunks and fail once the running total would pass the limit. A test should pin down several cases. A file exactly at PngMaxFileSize is accepted and one byte over is refused. A directory or FIFO gives the "no regular file" error without hanging. A missing file still reports "Cannot read".